When many calls send audio over one trunk, frames that wait to go out together are flushed by the worker. Today either a writer wakes the worker for each group of frames, or the worker polls by itself every coalescing window while frames keep coming. Both cost wake-ups under load. The worker should wake only when waiting frames are actually due. A writer's own send should normally carry them.

Right now svx_tcp_send_audio records out_due_us when a frame starts a wait. If out_watched is clear it calls trunk_wake through the eventfd. Meanwhile the worker, after frames went out together, watches by itself for SVX_WATCH_TOGETHER_US, using out_together_us and out_watched. That is two mechanisms, and both wake the worker more than needed. I want the writer that starts a wait to arm a per-trunk CLOCK_MONOTONIC timerfd at the due time, with a grace added, so the worker wakes only if no later writer has already sent the frames.

Here, trunk_create has to make that timerfd, with TFD_NONBLOCK and TFD_CLOEXEC. If either the timerfd or the calloc fails, it must close whatever was opened. The fd goes into flush_timer_fd, and trunk_free closes it alongside wake_fd. Creation fails when there is no timer, but the flush path still falls back to trunk_wake if flush_timer_fd is negative or settime fails.

The worker's poll set probably has to include the timerfd and drain it on readiness; that needs checking. A test should pin down three things: frames that wait are sent by the worker shortly after the grace with no further writes, a later writer's send carries them, and trunk teardown leaks no fd.